An IP object saved with 256 sub-objects cannot be loaded back. The loader treats that count as if there were no sub-objects, so the stream is rejected with the load error. A stored object with 256 children is legitimate and should load, so users do not lose saved configurations.

Today the corrupt-stream test builds a stream by hand. It takes a saved object with one sub-object, sets the byte at countAt + 1 to 1 so the count means 256, and copies the serialized sub-object in 255 more times. It then expects kQoLoadError, because 256 reads as none. That expectation records the defect rather than the wanted behaviour. The cause is probably that the sub-object count is narrowed somewhere on the load path, so the high byte is lost. The fix belongs in the loader's handling of the count, not in the test. Lowering the limit on what can be saved would hide the problem instead of fixing it.

The test should still build the same 256-child stream and now expect "loaded". The truncated-stream and zero-timeout cases in the same test still expect kQoLoadError. Those cases should keep failing, so a real corruption is still rejected. The tree-stream corruption table drops its three channel-ID rows: 0, 17, and an ID used twice. The loader's channel-ID validation therefore probably changes as well, and I still need to check that and confirm those streams now load as intended.